When WINEPREFIX is not set, the main dialog only looks in ~/.wine. If the game is installed in a prefix kept by another tool, such as Bottles, the dialog finds no install folder and no language strings. This happens even when ~/.wine exists but does not contain the game. The dialog should look through the known Wine prefix locations in order and use the first one whose registry names the game. That prefix should supply the install folder, the language modules and the paths typed into the path box.

Today ReadMachineText reads the system.reg of WinePrefix(). That comes from WINEPREFIX, or probably ~/.wine when only HOME is set. A missing key there ends the lookup, even though WinePrefixPlaces already lists every tool's prefixes in a fixed order. I plan to split out a ReadMachineTextIn that takes an explicit prefix, and to walk the places until one has the game's key. I am deliberately not stopping at the first place that merely has a system.reg or a drive_c. ~/.wine often exists with drive C but without the game, and it must be passed over. The failure text for the no-prefix case moves into the shared constant NoWinePrefixReason so both paths report it identically.

The prefix that wins must also be the one used to resolve drive letters. Otherwise C:\Games\Test would resolve through the wrong prefix's drive C and the data would not load. The test sets up ~/.wine with a registry lacking the key, plus a Bottles symlink to the real prefix, with WINEPREFIX unset. It checks that the install folder, language string 12 and the tech list loaded via Enter in the path box all come from the bottle.